On HiDPI outputs the overlay's layer surfaces are drawn at one buffer pixel per logical pixel, so the compositor upscales them and text and lines come out blurry. The overlay should render at the output's scale factor, sharp at 2× or any integer scale, and it should keep working when the compositor cannot take scaled buffers. A second problem: when the pointer moves over the overlay it keeps the shape of the window it came from, such as a terminal's text cursor. It should show the theme's normal arrow instead, respecting the user's cursor theme and size settings.

Today each View creates its wl_egl_window at exactly the configured width and height, and beginView sets the viewport and framebuffer size to those same numbers. The wl_output scale event is ignored because its handler does nothing. The result is a buffer at logical resolution, which the compositor stretches on a scaled output. Pointer enter only records the position. It never calls wl_pointer_set_cursor, so the compositor keeps whatever cursor the previous client set.

For scaling, I record the output's factor on the View from the scale event, clamped to between 1 and 8 so that a nonsense value cannot blow up buffer sizes. wl_surface_set_buffer_scale only exists from wl_compositor version 3, so a drawScale helper returns the view's scale when the bound compositor is at least version 3 and 1 otherwise. Every place that sizes pixels multiplies by it: window creation and resize in onConfigure, the viewport and framebuffer size in beginView, and the scissor rectangle in clipTo. The ortho projection stays in logical coordinates, so layout code and pointer math need no changes. Pointer positions arrive in surface-local logical units anyway.

Timing is the subtle part. A buffer whose size is not divisible by the surface's buffer scale is a protocol error. If I set the buffer scale as soon as the event arrives, the next commit might carry an old-sized buffer. So I keep a separate bufferScale and change it only in a swap helper, immediately before eglSwapBuffers, once the buffer has been drawn at the new size. Both present and hide go through that helper so no swap path is missed. The scale event is followed by done, which calls onOutputChanged, so that is where I resize the egl window to the new pixel size. onClosed resets bufferScale to 1, because a recreated surface starts at scale 1 on the compositor side. A test should check that a scale change followed by done yields a buffer at width and height times the scale, committed together with the matching buffer scale. It should also check that with a version 2 compositor everything stays at 1.

Setting the buffer scale per surface seems enough for now. Fractional scaling or wp_viewporter would be better, but the integer path covers the common case with protocols that are already there.

For the cursor I bind wl_shm and load a cursor theme, taking the name from XCURSOR_THEME and the size from XCURSOR_SIZE. An unset or out-of-range size falls back to 24. I look up "left_ptr" and fall back to "default" for themes that only carry the newer name. The first image goes onto a dedicated surface that is attached and committed once in open. On pointer enter, a new onPointerEnter sets that surface using the enter serial and the image's hotspot. If shm, the theme or the cursor is missing, nothing is set, which leaves today's behaviour unchanged. close destroys the cursor surface, the theme and shm before the seat goes. The cursor buffer itself is not scaled, so on HiDPI it may look small. That is acceptable as a first step.

Testing should cover entering a surface and seeing the arrow. With XCURSOR_THEME unset, wl_cursor_theme_load should fall back to the default theme, and a theme without left_ptr should still produce an arrow through "default".